Printing the plane map, or exporting it through the print preview to a PDF, leaves its axes wider than before. The printout is laid out for the page's shape, and because both axes keep an equal scale the page's proportions widen the X or Y limits. Those widened limits then remain on the on-screen chart, and each further print widens them again. After a print, the window should show exactly the frame it showed before: the same limits, and the next repaint unchanged. The printout should still be a proper one-page document.

Today Chart::renderToImage saves the old viewport rectangle, sets a viewport at the picture's size, lays the chart out twice, draws it, restores the viewport and lays out twice more. With equalScale set on the axes, that layout changes each axis's AxisLook: it stretches the minimum and maximum so that one unit spans the same pixels on both axes for the page's proportions, and it sets the label increment. Nothing puts these back. The window keeps the page's limits, and since the next equalisation starts from limits that are already widened, every further picture widens them again. A tall page pushes Y out and a wide page pushes X out, and the two effects add up.

The simplest fix the code suggests is to save the chart's own minimum, maximum and increment for all four axes before the picture is laid out, and write them back afterwards. After putting them back I also need to call applyMapping so the pixel mapping matches the restored values. Restoring alone is not quite enough, though. The layout passes that follow still use margins sized for the picture's tick labels. If equal scale is still active during those passes, it would widen the restored limits again. So I turn equalScale off for those two updateLayout calls and then restore each axis's own flag. If the window really has been resized meanwhile, the next ordinary drawing equalises the axes again for the new size. I do not want to avoid the layout mutation by giving the picture a separate copy of the axes, because the axis state and the drawing code are probably too intertwined for that to be cheap.

Edge cases: the axes may be linear or logarithmic, the window may be wide or tall, and the picture may be a portrait or a landscape page. The restore has to cover all of these, and it has to hold over repeated pictures, not just the first one. The label step counts as part of the frame too, so the increment is restored along with the limits.

A chart-level test should render pictures at several shapes and then replot. It should check that the minimum, maximum and increment of both axes equal the values from before, and it should do this for a linear wide window, a linear tall window and a logarithmic case. A plane-map test should drive print preview twice through the double-click popup and export a PDF each time. It should assert that the frame is unchanged after each round, that the preview opened twice, and that the PDF loads with one page. It should also first let the window settle with processEvents, because printing runs the event loop.